Today `supervise` goes straight to installing the signal pipe and starting the supervised update. It never applies a delta before that. The update needs a delta-application step to run first. If the user presses Ctrl-C during that step, it should stop at once and leave nothing worse than a leftover temporary, which the next run cleans up.

In `supervise(args, patcher)`, the first thing that happens now is `SignalPipe::install()`. If that fails, the code writes `render_report(signals.error())` to stderr. After that, the supervisor drives the child patcher. There is no step that handles a delta before this, so I am adding a call to `run_delta_stage(args)`, declared in a new `delta_stage.hpp`. That module carries the real work. The open question is where to put the call. If it goes after the pipe is installed, SIGINT would probably be caught and queued for the supervisor's loop instead of stopping the delta work. The user would then have to wait for the delta to finish, or I would have to make the delta step poll the pipe.

Putting it before the pipe means Ctrl-C uses the default behaviour and kills the process at once. That is only acceptable if an interrupted delta leaves at most one temporary file and the next run removes it. I need to confirm that `run_delta_stage` writes to a temporary and only then moves it into place, and that it clears stale temporaries when it starts. I will write the placement reason as a comment at the call. The call returns nothing, so I should check how it reports errors. Tests should check three things: the delta runs before the patcher starts, an interrupt during the delta leaves only the temporary, and a second run cleans it up and succeeds.